The LP solver always chooses its own arithmetic. It starts in 64-bit fractions and only moves to big integers when a value overflows. The two big-number routes can't be run on their own, so there is no way to check the default route against them. They should be: every arithmetic gives the same answer, and cross-checking them on the same system is how we gain confidence in each one. The solver should let a caller pick the arithmetic. It should offer fraction-free big integers only and normalised big fractions only, with today's automatic behaviour still the default.

Right now solve_with has two ways through. If a 64-bit system_ is loaded, it runs run_simplex on Tableau<Rational>. If that throws linear::Overflow, it resets stats_, widens the system and extra constraints inline, and reruns on FractionFreeTableau. If only big_system_ is loaded, it widens the extras and goes straight to FractionFreeTableau. There is no way to ask for fraction-free from the start, and Tableau<BigRational> is never used at all. I'm adding an Arithmetic enum in the header: Automatic, FractionFree and BigFractions. The header also gets a setter and a member that defaults to Automatic, so present callers behave as before.

Instead of adding a third copy of the widen-and-run code, I'll fold the two big routes into one tail. The 64-bit attempt runs only when system_ is loaded and the mode is Automatic. On overflow it falls through. Then the tail sets stats_.big and builds a BigLinearSystem. If system_ exists, it is widened into a local optional; otherwise the tail refers to *big_system_. The tail then widens the extras once, reserving space as it does now, and picks the tableau. BigFractions runs Tableau<BigRational>; anything else runs FractionFreeTableau. Putting the choice in one place means the widening logic can't drift between modes.

Edge cases: a system loaded only as big ignores the Automatic 64-bit step, just as it does today. A system loaded as 64-bit with a forced big mode must be widened, not refused. stats_ is reset at the top, and again after an overflow, so a forced mode reports fresh stats with big set. Tableau<BigRational> has probably never been instantiated before, so that compilation needs a look. Tests should run the same systems under all three modes and require the same status, values and column labels. They should cover a 64-bit-loaded system forced into each big mode, a big-loaded system, and a case that overflows under Automatic.